The ACS opcode that sets a script's virtual HUD size takes the magnitude of the width and height with plain signed negation. When a map passes the lowest int, that negation overflows, which is undefined behaviour. The wanted result is defined: the lowest int keeps its value, every other value becomes its magnitude, and a non-zero flag negates the height. Alongside this, HUD messages should be covered by tests: they should take the script's clip rectangle, wrap width and aspect handling, and text colours given by name should resolve correctly.

Opcode 254 in ACS_PrintOpcode reads three values from the stack: width, height and flag. It drops them, then sets script->hudwidth and script->hudheight with expressions of the form "v < 0 ? -v : v". If the flag is non-zero, it negates hudheight again. For any value except INT_MIN this works. For INT_MIN, the unary minus on an int32_t overflows. The compiler may then do anything, and the flag step can overflow a second time. Map authors control these operands, so the opcode needs a defined result for every input, not just the sensible ones.

I'll do both negations in unsigned arithmetic. A small magnitude helper computes 0u minus the value as uint32_t when the value is negative and casts the result back to int32_t. The flag step gets the same unsigned negation. Under wrapping, INT_MIN comes back as INT_MIN, and every other input gives the magnitude the code gives today. std::abs does not help, because it has the same undefined case. Clamping INT_MIN to INT_MAX would make it defined too, but it invents a value the script never asked for. Letting the lowest int stay as it is is the simplest rule and the easiest to describe in a test comment.

The edge cases the test table should carry: a negative height with the flag set gives a negative height. A negative width with the flag clear gives a positive width. A flag of -3 counts as set, because the check is only "non-zero". Zero stays zero either way. INT_MIN for both sizes stays INT_MIN with the flag clear and with it set. INT_MAX with a height of -INT_MAX and the flag set gives INT_MAX and -INT_MAX, which shows that the largest magnitudes still work. Before the three operands I push a sentinel, 4321, and store whatever is on top afterwards. Checking ACS_WorldVars[0] then probably confirms that the opcode consumes exactly three values and pushes nothing.

While I'm in this test file, I want HUD message layout covered, since hudwidth and hudheight feed into it. Under ACSHUDTest, the script builds "hi hi hi" with the print-string opcodes. I set the script's activefont, its clip rectangle fields, HandleAspect and wrapwidth directly, then issue opcode 161. The resulting message should carry ClipX, ClipY, ClipWidth, ClipHeight and HandleAspect. The test font is 6 pixels a character, so a wrap width of 12 should give 3 lines, and the unwrapped layout should give fewer. Setting the 0x08000000 type bit should mark the message NoWrap and give one line even though a wrap width is set. I fix the virtual HUD at 320 by 200 because the wrap width counts in those units.

Colours by name need the same treatment. I push a temporary entry into TextColorMap that maps a test name to colour 7, and keep the map sorted by name index, since lookups probably depend on that order. A string handle naming that colour should give TextColor 7 and "\034H" before the text in the printed output. An unknown name, and a handle that has no text, should both fall back to colour 11 and "\034-". Looking up the unknown name also registers it in the name table, and I assert that too. The test restores the saved map at the end so other tests see the original.

These tests need <algorithm> for std::sort and the text colours header for TranslationMap and TextColorMap. The opcode itself needs only the change in the print-opcode handler. No other caller of hudwidth should need to change, though whatever consumes hudheight's sign probably deserves a look for the INT_MIN case.